When a batch button (release, purchase order, cancel, supplier bulk edit, receipt) is pressed with no lines ticked, the windows either ask for confirmation anyway or run and report a count of nothing done. They should instead just say that lines must be ticked first, and do nothing else.

Today the batch handlers act on an empty tick list without noticing. For example, the receipt window's AdvGlassButton1Click asks BatchReceiptQuestion before it even gathers the ticked lines, and the purchase window's supplier bulk edit asks its question without looking at the ticks. Other handlers go straight into the batch with zero lines. I want one shared check in the stock common code: a NothingTickedText string, and an AnyTicked(rows) that shows that message and returns false when rows is empty. Each window can then return early with one line instead of repeating the wording. I take a QList<int> because Stock::TickedLines already carries rows, and because checkedRows() lets btnbatchbaljueditClick test before its question, where the ticked lines are only gathered later.

The check has to come before any question, so nobody is asked to confirm nothing. The release, order-process and order windows probably need the same guard. A test should press every batch on a grid holding one unticked listed row. It should expect exactly one dialog, a message with NothingTickedText, and should check that odchulgo and odipgo stay null.